The prune pass tests, including the one where a source entry appears late, are tied to the POSIX file system. They should run against whatever file system implementation is native to the platform, so the same coverage holds on non-POSIX builds and the tests compile and mean something everywhere.

Today LateSourceEntry derives from PosixFileSystem and forwards enumerate and openFolder to it. Its enumerate override also checks IsFolder(folder, target_) before writing the late "late" file into late_. That helper probably assumes POSIX handles and resolves the folder without going through the file system object. On a platform whose folder handles mean something different, both the base class and that check are wrong. So I rebase the test double on NativeFileSystem, route both forwarded calls to it, and pass *this to IsFolder so the check uses the same file system that issued the handle.

The behaviour under test stays the same. The late entry is written during enumeration of the target folder, and the opened counter still counts openFolder calls, so the prune pass must open only folders with something to delete. It must also keep an entry that has appeared in the source since the copy pass. I still need to check that the IsFolder helper signature, NativeFileSystem itself and the other test doubles in this file change the same way.